The chip search wizard has several gaps. When a search finds nothing, it does not say why. It could name a missing printer port or SMBus node, a permission problem, or an address held by a kernel driver. When the SMBus option is greyed out, nothing tells the user why or how to enable it. F1 does nothing in the wizard. Return on a check box does not move forward. Screen readers see the window as an unnamed pane and the results list as unnamed. Users on Linux are left guessing, and assistive technology users are left out.

Right now InitForm lays out its whole window with a single TwipsLayout built straight on the form, following the drawn design. There is nowhere to put text that the design did not plan for. After a search, list_search_results fills SearchResultsLIST and sets the instruction label, and that is all. If neither medium found a chip, the user gets an empty list and no explanation. In set_medium_texts, when the backend offers no SMBus, the SMBus check box and base address box are disabled without a word. The DeviceSearch already collects per-medium problems (pp_problems, smbus_problems), and the backend can say WhyUnavailable for a bus. So the information exists, and the form just never shows it.

I don't want to cram a reasons label into the twips design, because it only appears on failure and its text length varies. Instead, I'll move the drawn layout onto its own child widget, InitFormDesign. The form gets a zero-margin QVBoxLayout with the design stretched on top and a hidden, word-wrapped, plain-text, selectable SearchReasonsLBL below it. Plain text matters because the reasons include device paths and group names that should never be read as rich text. The label grows the window when it is shown. So I'll remember the size before showing it, and hide_search_reasons restores that size after activating the layout. clear_search_results calls hide, so going Back and searching again starts clean. Hiding when the label is already hidden does nothing, so the stored size is never applied twice.

For the content, I'll build one MediumReport per medium: whether it was searched, whether anything was found, the search problems, and why the bus is unavailable. For the printer port, I ask the backend only when it was searched, found nothing, and a backend exists. For SMBus, I reuse the reason I stored when disabling the box. NothingFoundLines turns the reports into sentences, and each line also goes to stderr with a fixed prefix. That way someone running from a terminal, or a test, can capture the reasons without screen scraping. If there are no lines, which is the normal case when chips were found, the label stays hidden. The disabled SMBus box and its description label get a tool tip that starts "The SMBus is off on this computer:". If the backend gives no reason, it falls back to saying the computer offers no SMBus adapter, so the tip is never empty.

Accessibility and keys come next. Calling widgets::InstallWidgetAccessibility in the constructor makes a top-level widget report itself as a window, and it is probably idempotent since HelpWindow calls it too. The results list gets the accessible name "Search Results". For F1, an about::Help owned by the form serves F1 on it. The main window has not yet named the help file at this point, so I still need to check how Help finds its path this early. For Return, keyPressEvent already handles Escape. With no modifiers, Return or Enter will click the first enabled button among NextCMD and FinishCMD. Widgets that consume Return themselves never pass it up, so this only catches the rest, such as check boxes.

The header needs the new members: help_, smbus_unavailable_, size_before_reasons_, SearchReasonsLBL, and the two new methods. I also need to confirm that existing tests looking for widgets by parent still work now that the design sits one level deeper. findChild searches recursively, so it probably does.

Tests should cover the following. F1 from the first page opens a visible HelpWindow. Return on PPCheck advances to the results panel. When chips are found, the reasons label stays hidden. The form's accessible role is Window and the results list has a non-empty accessible name. A Linux backend test should cover the failure cases with no nodes, permission denied, and a busy address, checking both the label text and the stderr lines.